The trace server's endpoint treats a peer that has only finished writing (shutdown of its write side) as gone. Its decodes then go unanswered and its messages go to standard error, though that peer still reads. A peer that really closed its socket is not caught until an answer bounces, and then nothing records the loss. Only a hung-up or failed socket should count as disconnected. An answer lost to a hang-up should be reported as unanswered, and messages taken with optional members left out should be reported.

Today the socket check polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "the peer has closed". A peer that only did shutdown(SHUT_WR) raises POLLRDHUP, so isDisconnected() calls it gone. DecodeDelayer::alarm then warns unanswered instead of decoding, although that peer would read the answer. I will poll with no requested events and look only at POLLHUP and POLLERR. I am not trying to tell a half-close from a full close by reading. That reading would be racy, and a fully closed peer only shows itself once something is sent to it, since it answers with a reset.

For that reason I add a flag, m_answer_lost, to the endpoint. I clear it before the decode's answer is sent. Whatever sees the send hit the hang-up probably sets it, and that path still needs a look. After the decode, alarm warns unanswered when the flag is set. I also add a LeftOut override so that messages taken without optional members get said. Tests should pin down three cases. A SHUT_WR peer still gets its decode answered. A closed peer produces the unanswered warning. A decode that starts on a healthy socket does not inherit a stale flag.